Forms can be made translucent with AlphaBlend, but there is no way to key out one colour so that whatever lies beneath shows through those pixels. Forms read from resources that set TransparentColor and TransparentColorValue should honour them, keep them across a recreated window, and write them back out.

Right now the form makes its window layered only when alphaBlend_ is set. applyAlphaBlend sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA alone. When translucency is turned off it drops the style and redraws. CreateParams adds the layered style on the same single condition. A colour key uses the same layered mechanism with LWA_COLORKEY, so I should not build a second path. I will generalise the one helper, renamed applyLayeredAttributes. The window is layered while either feature is on. The flags are combined from both, and the key is passed through ColorToRGB so system colours resolve. The window goes back to plain only when both are off. The setters return early on an unchanged value, and nothing is applied while designing or before a handle exists.

The Tnt form creates its handle without the layered style and re-applies translucency afterwards. It needs the same toggle for the colour key. The new properties need registering with a false default and a clBlack default, the latter typed as a colour. A test should read a keyed form and check its shape both before and after changing the key value and after RecreateWnd. It should also check what gets written out, and that switching the key off removes the shape and the layered style.